There is no way to see how healthy the serial link to the supply is: request rate, round-trip times, timeouts, CRC and length errors, exception replies, reconnects. Users need these figures from the command line, both in JSON and as readable text, to diagnose flaky cables or adapters.

This header is where the CLI turns session state into TFields. OutputFields covers the output, WatchFields covers a watch row, PresetFields covers a preset block. Nothing here covers the link itself. The session core probably already collects its counters into a TLinkFigures struct. I only need a forward declaration of it here, so the header stays light, and the implementation file includes the full definition. I'm adding two functions. LinkFields is the single source of the field list. A stats command prints it, and watch --stats appends it to each JSON row. LinkSummary makes a one-line text version of the same fields for standard error, so plain CSV rows stay untouched.

The edge cases are about honest nulls. The round-trip median and p99 have to be null when there was no reply in the last minute, rather than showing zero. since_good_ms has to be null before the first good reply. In the summary line a null shows as "-". Tests should pin down the key names and their order, the null cases, and the "link: " prefix on the summary.